The killed-save test covers only a short state file name. It should also prove that a killed save leaves the earlier state whole when the name is as long as a file name can be, where partial files get shortened names. Every test should judge those shortened names the same way.

Today the test of state names of every length checks a shortened partial file name inline. It finds the last '~', asserts that what follows 17 characters later equals the ending (".<pid>.part"), that the name's first part matches up to the mark, and that the part fits in 255 characters. The killed-save test now needs to run a 255-character name too, and it will probably have to recognise the partial files the killed saves leave. Copying those asserts would let the two tests drift apart. So I want one helper beside `IsPartOf` that both can call.

The helper returns a description of what is wrong, or "" when nothing is. That way `EXPECT_EQ(..., "")` reports the offending name without a string of asserts. Building on `IsPartOf` makes the check stricter than the inline one. It also requires the 16 lowercase hex digits after the '~'. The missing-'~' case must be caught before any offset is used. The ending must match exactly from mark + 17. The length limit is passed as `room` so another folder's limit can be checked. Tests should pin the exact ending and the limit.